When the SMS modem's device goes away or its port fails, the channel goes on waiting for answers that will never come until its timeouts run out. When the main thread is busy and has not yet read the modem's replies, those same timeouts expire and the modem gets searched for and reinitialised for no reason. A failed port should start a new search at once, and a busy main thread should not count as a silent modem.

Today the drive tick in TChannelCtr::Drive returns while a timed step runs. Otherwise it searches, starts the next exchange, or counts timeouts, and CountTimeouts gives up when ReplyWait reaches zero. Nothing there looks at the port itself. A dead port, whose event thread has finished, is only noticed when some countdown expires. Replies also arrive through CommData on the main thread. If that thread's event loop is stuck, bytes sit in the input queue, ReplyWait is not reset, and a healthy modem is given up on. I want the channel to offer two checks. PortFailed means open, not being reopened by the search, with a finished event thread. InputWaiting means the queue holds bytes, and it stays false while the port is closed or busy or when QueueCount raises a device error. At the top of the tick, after the step check, a failed port calls GiveUp.

For the busy-thread case I could lengthen the timeouts, but that only hides the problem. Instead CommData bumps a delivery counter. A tick then skips the countdown when no delivery was read since the last counted tick and input is waiting. Tests should cover three things: a dead event thread triggers an immediate search; unread waiting bytes freeze the countdown; an empty queue still times out.